Base64 encoding exists twice. A hand-written encoder sits among the text utilities, and the SHA-256 fingerprint helper does its own OpenSSL-based encoding. That duplication invites drift. We want a single padded, line-break-free Base64 encoder for the whole project, shared by the fingerprint helper and by callers such as the CLI. Its output for any input must stay the same as today's.

Today Sha256Base64 computes the digest and then calls EVP_EncodeBlock directly on a buffer of 4*((n+2)/3)+1 bytes. It trims that buffer to the returned length. Meanwhile the text utilities carry their own table-driven Base64 with manual padding. I'll pull the EVP_EncodeBlock path out into a general Base64 next to Sha256Base64 and declare it in the crypto header. Sha256Base64 then becomes the digest plus Base64, and an empty digest still gives an empty string. The hand-rolled copy and its declaration go. Callers that included the text-codec header for Base64 must now include the header that declares it. The CLI file probably needs the file_details include for this, and other call sites still need a look.

The catch is that EVP_EncodeBlock takes an int length. A digest never comes near that limit, but arbitrary input could. Sizes above INT_MAX/4*3 would overflow the output length, and sizes above INT_MAX would overflow the cast too. For those I throw std::bad_alloc, which needs <new>, rather than returning a truncated string. Tests should cover empty input, lengths 1, 2 and 3 for padding, and agreement with the old encoder on random data.